When a device dials the hub, the client accepts any hub certificate that chains to the hub CA and matches the server name. It does not look at what the certificate is meant for. So a certificate the hub CA issued only for client authentication, such as a device's, would be accepted as the hub's. The client should also require the TLS web-server purpose. When it does not hold, the handshake should be refused with the usual "the hub's certificate was refused" reason, naming the purpose mismatch.

At the moment `new_client_session` calls `gnutls_session_set_verify_cert(session, name.c_str(), 0)`. That checks the chain against the hub CA and the hostname, but not the extended key usage. The fix is to switch to `gnutls_session_set_verify_cert2` with two typed entries: `GNUTLS_DT_DNS_HOSTNAME` carrying the server name, and `GNUTLS_DT_KEY_PURPOSE_OID` set to `GNUTLS_KP_TLS_WWW_SERVER`.

The awkward part is lifetime. GnuTLS keeps pointers to the typed-data array and to the hostname, not copies. Today the caller keeps only a string alive in `Connection::Impl::dial_server_name`. Now both the array and the name have to stay alive and must not move. So I'll put them in one non-copyable holder, `HubCheck`, that owns the name and the entries. The entries sit behind a `unique_ptr` to an opaque `Data` struct, which keeps the GnuTLS types out of the header. `Connection::dial` then keeps a `unique_ptr<HubCheck>` in the Impl in place of the string. The entries point into `server_name_`, so the class must never move, and deleting copy is needed for that. I should check that `data()` is called only after construction.

IP literals still skip SNI, as before. The hostname entry is still passed for them, just as the name was passed to the old call. For tests, `TestCa::issue_server` gets a purpose argument so it can mint a certificate marked client-auth only. The refusal test should then expect "The certificate chain does not match the intended purpose." The existing name-mismatch and unknown-issuer cases should still pass unchanged.